Modes "1" and "2" mean the same thing to the user whether the row in use is an ordinary pattern row or a slope row: draw along the span from point 1 to point 2, or along the chain through every point given. Today the pattern run and the slope run each work that out separately, with their own point copying and chain counting, so a fix to one can silently miss the other. I want a single definition of what these modes draw along, used by both. The pattern run's replacing of the exchange file should also stop repeating logic that exists elsewhere.

In the pattern drawing file, `DrawPattern` copies the indicated points with `PointsOf`, counts the chain with `ChainLength`, and hands both to a private `PathsOf`. That returns the span for `RunMode::TwoPoints`, the chain when the mode is `RunMode::Chain` and the length is at least 2, and nothing otherwise. `DrawSlopeSpans` does the same job with its own `IndicatedPoints` and `ChainPoints`. `ChainPoints` counts while the next slot, up to `kIndicatedPointSlots`, is present. It then picks 2 points for `TwoPoints` and the chain count for any other mode, and builds a path only when there are at least 2 points. The two copies have already drifted: the slope one does not check for `Chain` and so would build a chain for any mode that is not `TwoPoints`.

I will make the path choice public as `IndicatedPaths(mode, ex)`, declared in the run header next to `DrawPattern`. It takes the exchange state rather than prepared points, so callers cannot pair points with a count taken elsewhere. The slope run then takes its tops from it and drops its two helpers. The header gains `<vector>` and `geom/path.h` for the return type. Before deleting `ChainPoints`, I still need to check that `ChainLength` counts present slots exactly the same way. If it does not, the slope chain length changes. I also want to confirm that `DrawSlopeSpans` only ever sees modes "1" and "2". Otherwise the new "nothing for other modes" rule quietly empties its tops where it used to draw a chain.

Separately, `DrawAndReplace` builds an `AtomicFile`, wraps it in a `BlockFormatter`, draws, finishes, and commits by hand. The helper in `app/selection_output.h` can take the paths, the faults and a callback that writes to a `LineSink`. Calling it replaces that block and lets this file drop `exchange/block_formatter.h`. I need to check that the helper still finishes the formatter before committing and returns the commit result, because `DrawAndReplace` returns it directly.

Tests should pin down three things. `IndicatedPaths` returns one two-point path for mode "1". For mode "2" it returns one path through points 1..n, stopping at the first missing slot. It returns nothing when fewer than two points form the chain or the mode is neither. A slope-row run and a pattern-row run with the same points should draw along identical paths. The exchange file written by `DrawAndReplace` should be byte-for-byte what it was before, including when the commit fails.